The transposed source-image export is moving to a new path for images larger than its block budget. Those images will be read once into a temporary work file beside the output, and the blocks will be read back from it. The engine-event tests do not cover that path yet. They should show that a multi-block transposed export still lets the job's events run at every output line when it runs on one thread. They should also show that it never allocates more than about 4 MB between two event runs. Otherwise a large export could freeze the interface or let memory pile up unnoticed.

The events test lists each conversion with the number of event runs it should produce. The transposed export is counted at 120 + 6239. The memory test sets `TransposeBudgetBytes` to 8 MB with a small local struct that saves and restores the old value. It writes a 336-frame image, which fits in exactly one 8 MB block, and checks that the frame-layout and transposed exports stay under 1024 pages between event runs. So both tests only exercise the single-block case. The new work-file path, which starts once an image needs several blocks, is never touched by them.

The work-file path behaves differently in two ways that matter for events. First, its file reading and writing run on a worker. The job's thread lets events run while it waits, and that waiting loop releases them roughly every 10 ms. An event count on that path depends on timing and cannot be pinned. With a single thread, the events run between the pieces of work the thread does itself, once per line. So I add a case that sets a 1 MB budget, which gives three blocks for the existing image. It forces one thread with `TThreadScope` and expects 6239 runs, one per output line. It writes to its own output file so it does not disturb the other cases.

Second, the work file is filled from stretches of the image, and those stretches are new memory. For the 400-frame image at an 8 MB budget, the image spans two blocks and the stretches are 4 MB. The memory test has to prove that neither the 8 MB block nor a stretch is made between two event runs. I write both a 336-frame and a 400-frame image under distinct names, so the single-block cases keep their input. I then add a third case that exports the 400-frame file transposed. The `M_MMAP_THRESHOLD` setting stays, so large blocks still come fresh from the system rather than from memory the tests freed. Without it, reused pages would hide the allocation. The comment on the check grows to name the stretch alongside the block.

The budget override is now needed in two tests, once with 1 MB and once with 8 MB. Rather than copy the ad-hoc struct, I make it a small scope class. It takes the byte count in its constructor, restores the old value in its destructor, and is non-copyable so a copy cannot restore the value twice. The conversion byte tests use a class of the same name, so I need to check whether these definitions should share a header instead of living in each test file.

For edge cases, the one-thread case must set its budget and thread scope inside the lambda, so both are undone before the next case runs. Scoping them around the whole table would change the other cases' counts. The 400-frame image must really span more than one block, or it would silently retest the old path. The comment states the expected layout of two blocks and 4 MB stretches so a future budget change shows up. Whether the work file is removed afterwards is checked in the conversion byte tests, not here.

The tests should pin down three things. On one thread, a multi-block transposed export runs events exactly once per line. A multi-block export stays under 1024 pages between event runs, as the single-block exports do. And the existing single-block expectations keep holding with the renamed input files.